Several test sources each carry their own private helpers for reading a whole file into a string and writing a string to a file, under different names and with slightly different open modes. The test suite should share one set of file helpers so these copies stop drifting apart.

Right now this update test source defines read_file and write_file, and its header declares them for the main window tests. The platform tests and the package extraction tests each define their own file_text and write_file in anonymous namespaces. Those write_file copies open with binary plus trunc, while this one opens with binary only. The child process helper keeps yet another private read_file. The behaviour is the same in practice, since a plain ofstream truncates anyway, but the names and modes differ. I want one shared header that every test includes. That is better than keeping the declarations in the update test header, because platform and extraction tests have nothing to do with updates.

So this file includes the shared header, drops its own definitions, and the declarations come out of update_test.h. The other files replace file_text with read_file and include the same header. The outside-folder setup for link-following cases is also repeated, and it can move into a shared helper with an untouched() check. The existing tests are enough to confirm nothing changed. Each should build and pass as before. I still need to look for any test that relied on update_test.h to get read_file or write_file indirectly.